When two workstations edit the same record, the one that saves last silently overwrites the other's changes, even though it was editing a copy read before the other save. A save should go through only if the record still holds exactly what was read when it was selected. If someone else has changed it in the meantime, nothing should be written and the user should be told to refresh and check. If the record has since been deleted, that should be reported as a separate case. This has to behave the same on the embedded engine and on PostgreSQL.

Today a recordset's update and the plain update paths write by id only. The statement sets the new column values for that id, so whatever another station committed after our read is lost without a trace. The only failure that gets noticed is a row that no longer exists, because the update then touches no rows. What is missing is any record of what the row looked like when it was read, and any check against it at write time.

My plan is to capture an image of the current row from a DbRecordset: its table, its id and every other column with its value as read. Asking for an image with no open recordset or no current row throws a DbError of kind Other. These images go into a process-wide store keyed by table and id, so a window that selected an entry can update it later without having to keep the recordset open. The guarded update then becomes a single statement. It sets the requested columns only where id matches and every read column still equals its read value. If that statement changes exactly one row, the save happened. If it does not, a count by id tells me whether the row was changed by someone else (Changed) or is gone (Gone). I prefer this over re-reading the row and comparing in C++: re-reading leaves a window between the check and the write, while a conditional update decides in one step. It also runs inside a Transaction that I commit only on success.

Comparing values is where the engines can differ. A read NULL has to match only NULL, and an empty text has to match only empty text, so a plain "col=?" is not enough. I want each connection to supply its own same-value condition per column, probably a null-safe comparison such as "is not distinct from" on PostgreSQL. That method on DbConnection and its implementations still needs a look or needs writing. Values are bound as text or as NULL, exactly as read.

After a successful write I update the remembered image with the written values. Columns already in the image get the new value, and any column not read before is appended. That way a second save from the same window is not mistaken for someone else's change. Written parameters are stored as text, or as no value when the parameter is null, which should match how cursors return them. For callers that never captured an image, updateRemembered falls back to the old update by id, reporting only Gone or Done. The directory window and similar screens have to capture images when filling their lists, call the remembered update, and show the new changed-elsewhere message when the result is Changed.

Tests should run on both engines and cover these cases. An unchanged row updates and returns Done. A row modified through another connection returns Changed and keeps the other writer's values. A deleted row returns Gone. A column read as NULL is not matched by an empty string, and the reverse holds too. Two consecutive saves from the same image both succeed. Updating a column that was not in the image extends the remembered row.